A worker that asks a STUN server by host name cannot react to the network while the name lookup runs. If the name servers stay silent, the attempt waits out the whole lookup, up to the attempt's timeout, before it notices a new address or a stop. The STUN exchange behaves the same way and runs to its end. Network changes and stops should end a lookup or an exchange at once, unless changes are being held. A STUN error answer that names an alternate server should send the next attempt there. A failed attempt must still pause before the next one.

In `attempt`, the code first reopens the channel and then calls `waits.set_news_aside()`, which takes the news out of the wait set until the next phase end. After that, `address_for_attempt` runs against the raw `worker_waits`. That was deliberate: a lookup cut short was treated as a miss, and the news was read afterwards. The cost is that a lookup that hangs keeps the worker deaf for up to `started + timeout`, and with a long timeout that is far too long. The STUN branch works the same way. `ask_stun_server` takes the bare `wait_set`, returns only a bool, and runs to its deadline with the news kept aside. A false result becomes either stopped or missed, so a network change during the exchange is never reported as one.

For the lookup, I will call `waits.phase_end(started + timeout)` instead of setting the news aside. That way the lookup hears the news unless a hold is active, which keeps the existing hold semantics. I then pass `address_for_attempt` a predicate that checks `stop_requested` and `waits.network_changed()` and records the result in a local flag. When no address comes back, I first check for a stop, then the flag, and only then treat it as a plain miss. I considered having the lookup return a richer result, but a callback is cheaper and keeps the locator unaware of `worker_wait`. The locator's side of this still needs checking: it must poll the predicate while it waits.

For STUN, I will pass `worker_wait` itself into `ask_stun_server`, which then returns an outcome of answered, stopped, network_changed or failed, plus an optional alternate endpoint. `wait_until` gains an optional socket argument and a new `socket_readable` end, so the exchange can wait on the socket and on the news together. This adds a new enumerator, and every switch on `wait_end` must handle it. The wait after a reply in `run_probe` should treat it like a passed deadline. The schedule goes into the exchange too, because retransmission timing should come from it rather than from fixed constants. That means `attempt` takes the schedule as well.

A failed transaction can now end early, for example on an error answer. Returning a miss at once would let misses follow each other with no pause. So I will add a small `wait_out` helper that waits until a deadline and maps stopped and network_changed through, while a passed deadline or a readable socket both count as a miss. The no-address path and the failed-STUN path both use it. When a failure carries an alternate, I will call `server.ask_alternate_next` with that endpoint before waiting out, so the next attempt goes there.

`server_locator` now takes the `schedule_random`, probably so it can make random choices of its own. Because of that, the random source has to be built before `server.emplace`, and it moves above the store check. That is still inside the start that a fork waits for, which is fine.

The tests should pin down several things. A lookup against a silent name server must end when an address is added in a private network namespace, and the name must be asked again within a few seconds rather than after the 60-second attempt. An SRV query that fails must be a miss, with a fresh lookup on the next attempt, while a name with no SRV record falls back to port 3478. An error answer with an alternate should redirect the next request. A stop during an exchange should end it promptly, unless a datagram is already waiting, because the readable socket wins.